The `play` command of our command-line tool can only print each move's four notations and the final FEN. There is no way to see how the kernel itself would write the game as a PGN file. I want `play` to accept `--pgn` and print that PGN output instead, with nothing else mixed in, so the writer can be checked from the command line.

Right now `cmdPlay` reads `--fen`, applies each move through the `partie`, and after each accepted move prints a line with the four `ToString` variants of the last `Zug`, tab-separated. At the end it prints the FEN of the current board. The kernel already has `SchreibePgnFile`, so I just call it on `std::cout`. I'm not rebuilding PGN from the per-move notations, because the point is to show exactly what the writer produces. Since the output should be the PGN alone, in pgn mode I skip the per-move line with a `continue` after the move is accepted, and I replace the final FEN with the writer's output.

`--pgn` is a plain flag, so it can go anywhere in the argument list. It has to be checked before the fall-through that treats an argument as a move. A refused move still throws as before. The help text in the command table needs the new usage line. A test should check that `play e2e4 e7e5 --pgn` prints no tab-separated lines and no trailing FEN. It should also check a game started from `--fen`, to see how the writer handles a non-standard start position.